The comment above the test for user sub-circuits titled like the netlist writer's own describes ngspice wrongly. It says ngspice warns of a redefinition and fails on the alpha-power MOS. The comment should state the real consequence so the reason for reporting the clash is accurate.

The comment over SubcircuitsTitledLikeTheWritersOwnAreReported says ngspice kept the first definition, warned of a redefinition and failed on the alpha-power MOS. As I understand it, ngspice keeps the definition written first and silently ignores the second. So the alpha-power MOS does not fail. It calls the user's sub-circuit instead of the writer's. That silent substitution is why FindDeckNameClash has to report the clash, so the comment should say this. It should also keep the note that the writer repeating its own sub-circuits for several symbols is no clash. The test body and its expectations stay as they are. The behaviour it pins down is unchanged: a user title that matches a built-in sub-circuit is reported, and first.BuiltIn && n.BuiltIn repetitions are skipped.

Alongside this, I am wrapping some over-long lines in SimulatorVectorMeaning and FindDeckNameClash. I am splitting the nested conditionals in userName and table into a named bool and an early return. That is formatting only, with the same conditions and messages, so no new test is needed.